When `login` asks for the Parcelry API token, whatever the user types shows on the terminal, so the secret can be read over their shoulder or stay in the scrollback. Typing the token should show nothing when input comes from a terminal. Piped or redirected input should keep working as it does today.

Right now run_login prints the prompt, flushes stdout, and reads a line from std::cin with std::getline. It trims the line and stores it as the token. Echo is never switched off, so the token shows as it is typed. I want an RAII guard in platform/std_streams that turns echo off for the span of that one getline and turns it back on afterwards. On Windows this clears ENABLE_ECHO_INPUT. The guard also registers a Ctrl-C handler that restores the saved console mode before the process dies. The other platform, probably termios, still needs a look. I'm not writing a custom character-reading loop, because getline plus a scoped guard is smaller and keeps the existing trim and empty-token check.

There are a few edge cases. With echo off, the Enter key isn't shown either. So when the guard is active, I print an empty line myself, or the next message would land on the prompt line. The guard has to do nothing when stdin is a pipe or file, or when the mode can't be set. In that case active() is false, no extra newline is printed, and the piped token is still read. I keep the getline result in a bool because the guard must go out of scope first. A test should check that piped input still yields the trimmed token, with no stray blank line. It should also check that empty input still gives "Token cannot be empty."